The find window's "Campo" list offers the mark (tick) column as a searchable field, and the scripted test double picks it when no field is given. Searching by the tick makes no sense. The mark column should be left out, so that finds land on a real field.

Today the Qt find window fills its field combo with every visible field of the data set. ScriptedLookups::find, when no field name is scripted, falls back to the first visible field. A data set that carries the mark column, probably IDMARCADO, shows it as a visible field, so it appears in "Campo" and can even become the default. I'll skip it in both places: the combo uses TNewDBGrid::IsMarkField, and the scripted double compares the name against "IDMARCADO" case-insensitively. I'd rather check whether the scripted side could share IsMarkField, so the two rules can't drift apart. Only the file's header comment changes here, to say the find window lists the visible fields except the mark column.

Tests should check that with a mark column first, a find without a field name searches the next visible field. They should also check that "findField" does not list the mark. Separately, the grid gains NaturalWidth, and the pick list now fills in column widths from it.